The launcher language tests point readers to scripts/launcher-languages, both in the file header and in their skip message. The script is now called scripts/languages. Both texts should name it correctly so that anyone who sees a skipped test knows which script to run.

The header comment and the GTEST_SKIP message in REQUIRE_LANGUAGE both say the tests are run by scripts/launcher-languages. That script now carries the more general name scripts/languages, probably because language handling reaches past the launcher. Start-up now takes its thread language from a shared table, and message loading takes an explicit language and code page. A skip message that names a script that no longer exists sends people to the wrong place, so both strings need the new path. Nothing else in the file changes: ExpectedSuffix still reads QUORVEX_LAUNCHER_SUFFIX, and the tests still skip when it is unset.

I keep the environment variable name. Renaming it would also mean changing the script, and it still describes what the tests expect. I still need to check that the script really lives at scripts/languages and still exports QUORVEX_LAUNCHER_SUFFIX. I should also grep for any other leftover references to the old name. No new test is needed, since only text changes.